Opening the "Elenco appunti" list on a large calendar is slower than it needs to be. Today every entry's note text ("Appunti") is read from the database up front, together with its date. Most of those texts are never shown, because only the visible rows are displayed. The list should fill at once and fetch each entry's text only when that row is shown, and then only once. An entry whose row has since been deleted should show an empty text rather than fail.

Right now a ListedEntry carries the day, the stored Data when it is not a date, and the full text. So calendarEntries has to pull Appunti for every row, and EntryListModel simply hands it out. The model already builds its cell strings lazily for display. The expensive part is the read, and that still happens for the whole table. The fix is to drop text from ListedEntry and keep the row id instead. A separate entryText(db, rowId) then reads a single row and returns an empty string when the row is gone.

The model must not reach the database itself. It is a plain table model and the dialog owns the database through m_state.reminders, which may be null. So I give EntryListModel a constructor that takes a TextSource, a std::function from row id to QString. The dialog passes a lambda that returns empty when there are no reminders. Otherwise it returns entryText's value, or empty on error. The model caches each read text in a mutable QHash keyed by row id, because cellText is const. setEntries probably ought to clear that cache when the entries are replaced. calendarEntries itself changes so that it collects row ids, and no longer texts, alongside its order keys.

The test should count calls to the source. There should be zero after setEntries, seven once all rows have been shown, and still seven after asking for a cell again. It should also check that an entry exposes its rowId, and that entryText on a missing row gives an empty string.